Page builders currently change the main window's navigation state themselves while they run: the results shown, the category entered, the current category and the chosen colour. The dispatcher also sets some of this state around the call, such as a keyword-search flag that is only on while its page is built. So who last wrote a value depends on ordering inside the pass, and tests cannot say plainly what a link leaves behind. I want the state each key's builder reports to be the navigation state once the pass ends, for every key, and for pages built outside the dispatcher too.

Today the builders behind the keys (BKEY, DKEY, FKEY, Z8KEY, LKEY, NKEY, OKEY, MKEY, GKEY, SKEY, ZKEY) reach into the navigation state and write to it as they go. The dispatcher adds its own writes before and after: it turns KeyWordSearchActive on only while the keyword page is built, and it records a detail URL that the tests check through LastDetailURL. The result depends on the order of writes spread across two layers, and a builder that fails part way leaves whatever it got to.

I want one direction of flow. A builder reads the navigation state as const and answers what it changed as a NavigationChange: the results recordset, the category it entered, the current category and the colour. Builders that already return something, such as the faucet family's product number, the model search, the relationship thumbnails, the suite page and the detail page's optional product, return both in a BuilderAnswer that holds the value and the change. The other obvious route is to keep mutable access and add more dispatcher bookkeeping, as the keyword flag does. That only adds more ordering rules, so I am not taking it. With answers, the caller applies the change once the builder returns, and that is the only place the state moves.

The edge cases follow from that rule. The answer has to win over whatever the dispatcher set before calling the builder, so a category or colour set earlier must not survive when the builder reports its own. A builder that fails part way, after telling the user why, still answers with what it had changed by then. A detail page that is not found still uses up its page number. The second click after GKEY 99999 must still ask for CreateFrameTemp(1). The keyword-search flag test goes, because the flag no longer describes anything the builder depends on. The LastDetailURL checks come out of the detail-page tests too. Whether that value disappears or moves into the answer still needs a look.

Pages built outside a dispatcher pass need the same treatment. The accessories page that the add-to-project offer opens calls CreateRelationshipThumbnails directly, so the window that asked for it must apply the answer itself, through something like MainWindowLink::Apply. Its tests should check that the accessories recordset lands in the window's navigation state. The interface comment in the builders' header needs rewriting: it should drop the old note that builders may change the address passed by reference and describe what a builder answers. CreateThumbnails also moves to a ConstRecordsetRef, since results are now handed over rather than shared for writing.

The test fakes need a settable change that every builder returns, so one test can cover all the keys. I will make it a parameterized suite over pairs of link text and expected builder call. The call strings must match what the dispatcher actually passes: OKEY gets a trailing "|", SKEY arrives as /WWW, and GKEY and SKEY both go to ShowDetailPage with page number 0.

Each case sets the current category to "BEFORE" and the colour to "W", then clicks the link. It checks that the builder was called and that, after the pass, the thumbnail recordset is the answered one. It also checks that the newest entered category is "Entered", the current category is "ANSWERED" and the colour is "C9". That pins down that the builder's answer, not any earlier dispatcher write, is what remains when the pass has ended.